After a path-box query, the JSON tree marks the matching items, but they stay scattered through the whole document. In a large file the user has to step from match to match, or scroll past everything else, to see them. I want a View command, "Show Only Matches" on Ctrl+Shift+M, that cuts the tree down to the matched items and the containers leading to them. Turning it off should bring back the full tree at the match last stepped to. A new query, a new document or clearing the results should end the mode cleanly.

Today the tree model maps each item straight onto its document entry. rowCount is the container's entry count, and a row is the entry's position. The path-box results object listens for modelAboutToBeReset to drop its nodes, which point into the shown document. That worked because the only resets were SetDocument and Clear. Filtering the tree has to reset the model too, so that hook would now wipe the very results the filter comes from. I need a separate DocumentAboutToChange signal, emitted only when the document is about to be replaced or dropped, before the reset.

For the filter, I'll keep it on the model rather than add a QSortFilterProxyModel. The marks, IndexAt, Path and the tree dump all work on the model's own indexes and its lazily made nodes, and a proxy would mean mapping through every one of those callers. The filter is an unordered_map from container to the ascending positions that stay, and a container with no entry shows nothing. It is held as a shared_ptr to const so the query result can build it off the UI thread and the results object can keep it for re-applying. The model then needs three translations, ShownCount, PositionOfRow and RowOfPosition, plus a RowOf for a node. That is because a row is now the item's place among the entries shown, while IndexAt still takes document positions and gives an invalid index for an entry that is hidden.

Edge cases: the root item always shows. An empty filter leaves the root with no children. SetDocument and Clear drop the filter, so a stale map cannot point into a freed document. Passing null brings every entry back.

A test should run a query like $..[1] and check the dump of the filtered tree. It should check that rows are renumbered (for example array[2] shows at row 1 and subarray at row 0), that paths and cells are unchanged, and that hidden positions give invalid indexes. Clearing the filter, and separately loading a new document, must each restore the full dump and leave the model unfiltered.